In the TOD plan editor, closing the window drops any unsaved edits on the signal-map and output-map pages without asking. The other pages of the editor already warn about this. The two map pages should take part in the same protection, so that closing the window asks before their edits are lost. Their saves should also follow the same check, question, write and reload flow as the rest of the editor.

Today TTodMapPages handles saving by hand. SaveSignalMaps posts both ring grids and asks the save question. It then runs CheckRingRequired on each ring, asks about the min/max, EOP and phase-count problems, and writes. The editor form has no way to learn whether these pages hold edits, so closing or switching cannot ask first. The form already moves its own pages onto an edit session, and the SA configuration window is getting one too. The natural fix is to make the two map pages members of an edit session as well. Each member carries Dirty, Post, Check, Prepare, Write and Reload.

The pages keep a private TEditSession and expose the members through const accessors, SignalMapMember and OutputMapMember. The editor can then add them to its own session without owning the grids. Signal Dirty is ring A or ring B having changes, and output Dirty is FOutputEdited. A failed Check now focuses the record itself and returns a message. A failed Write throws EGridSaveError. The member indices start at -1 until BuildSession runs in the constructor, so nothing may read the accessors earlier. Tests should pin down that a declined question aborts the save, and that Dirty reflects edits in either ring.